Running an external program from the workflow (the packer step, for instance) blocks until it ends. There is no time limit, and the caller learns nothing about the run. If a packer hangs, the whole workflow hangs with it. The caller also cannot tell whether the program started, whether it hung, or what exit status it returned. We want an optional time limit, after which the program is ended by force. We also want the outcome returned, so the packer step can act on it. On Windows, the parameter text should reach the program as it was written.

Today ShellAndWait returns void and takes a long owner window. It splits the parameter text with SplitWindowsCommandLine, which is declared in this header next to QuoteWindowsArgument. It then calls ProcessLauncher::Run with a vector of arguments. The launcher's own comment says there is no time-out. LaunchResult already carries started, an error and an exitCode, but exitCode is described as informative only, and ShellAndWait discards the result anyway. So a hanging packer hangs us. A long is also the wrong width for a window handle on 64-bit Windows.

I plan to move the command-line helpers into common/command_line.hpp and include it here, so the header stays small. Run will take a LaunchRequest with the raw parameter text, an std::intptr_t owner window and timeoutMs. The native launcher can then pass the text untouched on Windows and split it only on Linux. The alternative is to keep the vector and re-quote it with QuoteWindowsArgument, which risks changing what the program receives. ShellAndWait will return the LaunchResult and gain a defaulted timeoutMs of 0, meaning no limit, so existing callers keep the old behaviour. PosixProcessLauncher becomes NativeProcessLauncher. On Linux the child gets its own process group, so that ending it on time-out also ends whatever it spawned.

Other code needs to follow. DistributionView::WindowHandle returns intptr_t. LaunchResult gains timedOut, and exitCode stays -1 when the program did not exit by itself. The packer step probably has to be updated to read the result. Tests need the new Run signature. They should pin down that a sleeping script is ended after its limit with timedOut set, that a zero limit waits, and that the exit status is passed through.